The viewer bridge and its tests still use a private unbounded channel whose send returns only a bool. Other parts of the project, such as the cloud link, now share one common channel. Two channel vocabularies for the same job make the code harder to read. They also hide why a send failed: a closed receiver and a full queue look the same. The viewer bridge, the signaling session and their tests should use the shared channel, and they should check the explicit send outcome. The bridge's behaviour and its error messages must not change.

Right now the bridge test builds both channels with `canale_illimitato`. It posts `SessioneCollegata`, `SessioneRisposta` and `SessioneScollegata` through `manda`, asserting only that the bool is true. It reads the offer with `testi.prova_a_ricevere()` and compares it straight to "offerta". The second test checks that a send fails once the bridge has ended, with `EXPECT_FALSE(sessioni.manda(...))`. Meanwhile `ponte_viewer`, `manda_al_viewer`, `avvia`, `collega_viewer` and the signaling session move to `comune::canale::illimitato` and `prova_invio`. That leaves this test as the last user of the old calls, so it has to follow.

The shared channel's `prova_invio` returns an `EsitoInvio` instead of a bool. That is the point of the move. I will assert `EsitoInvio::Inviato` on every send the test makes to the bridge, except the last one after it has ended. I could keep a small bool-returning wrapper so the tests stay untouched. That would keep the second vocabulary alive, which is exactly what I want to remove.

The non-blocking receive on the shared receiver probably returns a variant of value or state rather than an optional, as the blocking and deadline receives do in the channel tests. So the offer check becomes `std::get<std::string>` on the result, and the file needs `<variant>`. If the channel is unexpectedly empty or closed, `std::get` throws instead of comparing quietly. In a test that still fails loudly, which is acceptable.

Some edge cases need attention. The "tardi" case runs after the session's receiver is destroyed but before the bridge clears the slot. `manda_al_viewer` must still report "il viewer si è scollegato proprio ora". The production check is now "anything but `Inviato`", so that still holds. After `SessioneScollegata`, the message must stay "nessun viewer collegato". In the second test, the bridge stops once its outgoing receiver is dropped. The test sends one `SessioneRisposta`, which is queued, then runs the context for 50 ms. After that, a further send should come back specifically as `EsitoInvio::Chiuso`, not just "not sent". Pinning `Chiuso` tells a closed channel apart from any other refusal. In the signaling session, the final `SessioneScollegata` send ignores its result as before, since nothing can react to it at that point.

Beyond this file, `cloud_link::crea_canale` and `cloud_link::Mittente<...>::Esito` are being replaced in the collegamento tests, and the signaling code's two checks need the same rewrite. I should check for remaining callers of `canale_illimitato` and `manda` once everything builds. The test should pin the order in which the slot changes and events are emitted, the exact error texts, and `Chiuso` after the bridge ends.